The randomized editor fuzz test checks structural invariants and draw order, but it misses several behavioural rules. Nothing catches an operation left half-done after Undo, Open, New, import, a tool change or a command. Nothing catches a plain pointer move that alters triangles. Nothing catches a counted edit that leaves the document unmarked as modified. The test should catch all three.

The testing header offers checkEditorInvariants, InvariantChecker and checkDrawOrder. These look at the mesh store and draw order. They say nothing about whether a tool's progress was cleared, or whether the model stayed still across a hover. The editor now keeps per-tool progress in ToolStates and has a historySerial that grows with every counted edit and undo. Those give the fuzz loop what it needs to check. I'll declare checkNoOperationPending, which reports each tool's phase when operationPending is true. I'll also declare modelCores, which snapshots TriangleCore colour and coordinates for slots 0 through lastIndex, and checkModelUnchanged, which compares against that snapshot. Last, checkModifiedAfterEdit takes the serial from before the event. The header then needs triangle.h, cstdint and vector.

Edge cases matter here. A popup move legitimately shifts triangles during a buttonless move, so the caller records popupMoveUnderWay beforehand and skips that comparison. Only events ending in a command, file action or Undo should require no pending operation, which is why the sequence tracks lastAction. A later key resets lastAction to 0, so that event is not checked.